The encoder has an inline fast path that reads a compact-ASCII str's text in place, without calling into Python. The new representer also needs that fast read, and it should not repeat the version check and layout macros. One shared helper should provide it, and the encoder's behaviour must stay the same.

Today `PyEncoder::put_simple` does the fast str read inline. On Python older than 3.12 it bails out if `PyUnicode_IS_READY` fails. It bails out if the str is not compact ASCII. Otherwise it takes `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` and copies the text into the arena when the length is within `kCopyTextLimit`. The representer sources will probably want the same cheap read, so I'm moving it into the shared header next to `str_view` as an inline function. It returns an optional string_view and nothing for any str it can't read in place, and callers fall back to `str_view`.

I'm returning an optional rather than a PyResult because this path never fails; it only declines. The helper requires a real str, subclasses included. `put_simple` keeps its exact-type check and its size limit, and reads the view's data and size. The empty string stays valid, with a length of zero. Tests should pin down that ASCII, non-ASCII and empty strs still encode identically, and that str subclasses still go through the slow path in `put_simple`.